Opening a report in the text document opens the same file several times. The openability check opens it, LoadFile opens it again, and the kind is read by name from a third open. Between these opens the file at that path can be swapped, so the kind shown, the identity recorded and the bytes read can come from different files. A first open should read one file throughout.

Today the base Document::OnOpenDocument runs CheckOpenable, which opens the path through OpenReportFile and closes it again. CREDoc::LoadFile then opens it a second time to get its descriptor and FileIdentity. GetDocKindFromFile reads the kind from the file at the path once more. If something renames a different file into place, or puts a FIFO there, between those steps, the checks and the read disagree. The base class now keeps the one open's result through OpenReportOnce. So on a first load I take that stored OpenedReport and use its fd for the identity and its kind() for the kind, rather than reopening. A reload has no stored open, so it calls OpenReport on the path afresh.

On failure the first-open path still restores the cursor and shows OpenFailureReason(opened.error()). A failed reload stays silent for the watcher. I call release() only after the identity is taken, so the rest of LoadFile owns the descriptor as before. A test should replace the file after the check and confirm the loaded text and kind still match the first file. It should also confirm that reload picks up the new file.